The early hand-over of each scene to the device, after the sky and map objects and before units and effects, is no longer wanted. Retire it so scenes are handed over only at their end, and keep the comparison tool's "everything off" variant and its description matching what the engine can still switch.

Today `DrawScene3D` calls `gs->HandOverDraws()` right after `DrawMapObjects` whenever `world.renderTargets.handOverMapObjects` is true. That flag defaults to on. Its comment says it lets a software rasteriser start on the largest fills, the sky sheets and the ground, while the rest of the frame is still being issued, and that the same draws land in the same order. In this file, `RunVariant` turns the flag off for the all-switches-off variant. The header comment lists "each scene handed over at its end alone" among the things that variant does. Once the flag and the mid-scene call go away, the scene always goes over at its end. The assignment in `RunVariant` would then refer to a field that no longer exists, and the header clause would describe a switch that has no off state.

I will drop the assignment and the clause and leave the other switches in `RunVariant` alone. I am removing the flag outright rather than just defaulting it to false, because a dead switch would keep the comparison variant listing a difference that cannot happen. The pixel test's switch scene is being folded back inline, which probably means no remaining test depends on the flag.